Exporting a page of every card in Windows-31J or UTF-8 is slow and uses far too much memory. Each card's text is first run through FakeTAB, EscapeTAG and line-break preparation as a new string, and only then encoded, so every card is copied several times. A big collection can end up held whole in memory. I want a page's bytes to be produced in one pass, quickly and without those copies. The output must stay byte for byte the same as it is today. Building hrefs for ordinary paths should also stop allocating when nothing in the path needs encoding.

Today a card's text reaches the page in two separate steps. PreparedContent builds a fresh QString with tabs or double spaces turned into ideographic spaces, "&" "<" ">" escaped, and CR LF turned into "<BR>" CR LF. Then AppendEncoded encodes that string into a QByteArray, reserving three bytes per unit. Every card is therefore allocated and copied at least twice. For one page of every card, the text and the bytes probably coexist in memory. I want a single function that prepares and encodes in the same left-to-right pass, writing straight into a caller-supplied char buffer. Its result must equal encoding the prepared text.

The rules reduce to a handful of ASCII units, so I describe the active set as a 64-bit mask of units below 64. A unit outside the mask is copied or encoded directly. When a unit is in the mask, one helper decides its replacement. A tab always becomes an ideographic space. A space becomes one only when another space follows, and then both are consumed, so three spaces give an ideographic space plus a plain space. CR becomes "<BR>\r\n" only before LF. A lone space or a lone CR is left as it is. The ideographic space is E3 80 80 in UTF-8 and 81 40 in Windows-31J.

For UTF-8 I test the three-byte case first, meaning a unit at or above 0x800 that is not a surrogate, since Japanese text dominates. A valid surrogate pair becomes four bytes. A lone surrogate becomes U+FFFD, which needs checking against what the existing encoder emits. When no rule is active, which is the plain-encode case, I add an SSE2 path. It checks eight units together for being below 0x80, packs them and stores eight bytes. It only starts at an ASCII unit with at least eight units left. For Windows-31J I do not rewrite the encoder. All replaced units are ASCII, so I split the text into runs between replacements and pass each run to Win31J::encodeInto. Only when that reports unmappable characters do I redo the run with appendWin31JSlowly, which writes character references.

The caller has to guarantee room. Every replacement stays within a small bound per unit: five bytes for "&amp;" from one unit, and six for "<BR>\r\n" from two. A character reference fits in eight bytes per unit, and a supplementary reference spans two units. So the header should promise eight bytes per unit plus a margin, and the temporary replacement buffer of eight bytes is enough. The header needs the rules struct, this size bound, the prepare function and a thin encode-only wrapper. The page builder then writes into its own buffer, flushing in chunks to a file. That needs the atomic file writer split into open, append and commit steps.

Href gets a const QString& overload that scans first and returns the same string, shared and unallocated, when nothing needs encoding. Otherwise it falls through to the view version. Both must use one predicate so they cannot drift apart.

Tests should compare the new output with Encoded(PreparedContent(...)) across every combination of rules and both encodings. Inputs should include runs of one to three spaces, tabs, a trailing CR, a CR without LF, a CR LF at the very end, ASCII lengths around eight, and non-ASCII units inside otherwise plain runs. They should also cover surrogate pairs, lone surrogates, and characters Windows-31J lacks, both next to replacements and away from them. Href should return identical results through both overloads.